The extension origin still gets "Native messaging host is not built yet". It should get a real reply: the host reads length-prefixed frames from standard input and answers with frames on standard output. Tests cannot drive that yet, because the fake machine only collects output text. It should also supply input, report each read and write, and play out short reads, short writes, end of input and a closed output.

Today the fake standard streams do one thing: WriteStandardOutput and WriteStandardError append to strings on the fake machine. The host's frame loop needs a raw read from standard input and a raw write to standard output, each returning an error code and a byte count, so the fake needs matching functions. A read records the buffer size it was given in standardInputReads. It then copies the front of standardInput, at most the smaller of the buffer size and standardInputChunk, so a test can make one frame arrive across several reads. Once the input is empty, the read returns endOfStandardInput, which defaults to ErrorBrokenPipe because Windows fails the read at the end of a pipe. A test can set it to success instead, to model Wine reading 0 bytes, but then bytesRead is left alone. A write records its size in standardOutputWrites and returns standardOutputResult when that is set, to model a closed stream. Otherwise it writes at most standardOutputLimit bytes, so the caller has to loop on short writes.

WriteStandardOutput should also drop its bytes when the output is marked failed, so a closed stream looks the same whichever path writes to it. The machine header needs the new fields, and the entry-point tests change. With empty input, the origin now gets a framed reply whose error is "Read native frame (109)", with exit code 0 and nothing on standard error, whatever arguments follow the origin. Further tests should pin down the read sizes requested, reassembly of a frame from small chunks, partial writes, and a closed output.